When undoing the last batch, the messages for items whose undo is refused only appear after the whole undo has finished. Each refusal should be reported as soon as that item fails, and the undo should then carry on, so the user sees problems while they happen.

Right now UndoLastBatch collects a message for each refused entry into TUndoResult's Messages. The caller shows them all in a loop after RunOnWorker returns. So with a long undo, every warning piles up at the end. The request already has a callback, AskYesNo, that the worker uses to reach the UI. I'll add a matching optional callback to TUndoRequest that takes a refused item's message. The undo calls it as soon as the move fails and continues once it returns. The messages still go into Messages too, so callers that don't set the callback lose nothing. Probably the batch runner needs a per-move failure hook for this, and UndoLastBatch can wrap it to build the message.

Edge cases: the callback runs on the worker thread, so the main window has to marshal it to the UI thread and wait, the same way AskYesNo does. It also has to stop showing the Messages loop afterwards, or every warning would appear twice. If the callback is empty, nothing should change. A test should check that the callback fires once per refused move, in order and during the run, that the moves after a refusal still happen, and that Messages still holds the same texts.